When reading or writing a data file fails, the error the user sees does not reliably say which file is at fault, or says it inconsistently. Some failures give only the path as loose detail text. Some give the host path. Some, such as running past the end of a text file, name no file at all. Every failure met while working on a file should name that file the same way, in the Windows form the program uses, and add the item concerned where there is one. Users and maintainers need to know which data file is missing, read-only or damaged.

The record-file class throws plain `Erreur(code, chemin)` in every failure path. This covers the constructor when the directory is missing (ERR_CHEMIN), when the target is a directory or cannot be opened (ERR_ACCES), a record number below 1 in `lire`, `lire_bloc` and `ecrire` (ERR_NUM_ENREG), a write to a file opened read-only, and any failed seek, read, resize, write or flush. The path does reach the error, but only as the generic detail string, so nothing tells the error that it is a file. That is why the message cannot present it as a file name.

The rest of the file layer has the same weakness, and in some places it is worse. The text reader's end-of-file error carries no path at all. The overflow errors carry only the offending text. The text writer reports `chemin_hote_`, the host path, rather than the path the program knows. Other callers glue the path and the item together by hand, as in "%1 : enregistrement %2". I want one way to build a file error that keeps the file apart from the optional item: `Erreur::de_fichier(code, chemin, detail)`. The error then formats the file name itself, probably through the same readable-path helper the index messages are moving to. Going on with `Erreur(code, chemin)` everywhere would leave each call site choosing its own layout. That is exactly the drift that produced the host path and the hand-made "%1 : …" strings.

In this file the change is mechanical. Every throw becomes `Erreur::de_fichier` with the same code and the same path, and no failure conditions change. One point needs care: the constructor must pass `chemin`, the program's path, and not `h`, the host path it has just resolved. The other methods already use `chemin_`, which the constructor stores before any throw. None of the failures here has a meaningful item beyond the path, so they need no detail. One could argue for adding the record number to ERR_NUM_ENREG, but that would change the message text for no clear gain. The index reader is where the record number goes as detail.

Alongside this, the text reader and writer have to keep the program path in `chemin_` so their end-of-file, overflow and commit failures can name it. The index, plant-count and tab readers move to the same call, and the index and tab readers pass their record or frame as the detail. Whether every other place that throws with a path is covered still needs a look across the project.

A test should open a record file and a text file under a known path and force each kind of failure. For the text file that means end of file, a whole number above the 16-bit range, an oversized variant, and a value refused by the caller. The test then checks the error number, that the message names the file in Windows form, and that the item appears where one was given. It should also confirm that the long-detail truncation still behaves as before.